When a MariaDB/MySQL table has BINARY or VARBINARY columns, the converter reads them as text. Their raw bytes, including BINARY's zero padding and sequences that are not valid UTF-8, get mangled on the way to Db2. Text columns with a _bin collation must still arrive as text, since they are ordinary strings that compare bytewise. The wanted behaviour is that every column in the binary character set (BINARY, VARBINARY, BLOB) arrives in Db2 as exactly its bytes, in a bit-data column of the same byte length. The end-to-end tests should check both the values and the resulting Db2 column types.

Today the reader decides "bytes or text" only for BLOB-kind result types, and only by BINARY_FLAG. In sql_make_ftd a VT_BLOB stays a BLOB when BINARY_FLAG is set and otherwise becomes VT_BSTR. BINARY and VARBINARY come back as string types, so sql_vartype_of gives them VT_BSTR and they are never reconsidered. In sql_get_variant, any non-BLOB type goes through the text conversion, so a VARBINARY holding X'C328FF0000' is decoded as UTF-8 and damaged.

BINARY_FLAG is not the right signal. The server also sets it on text columns of a _bin collation, so checking the flag would turn utf8mb4_bin TEXT and VARCHAR into bytes. The reliable test is the column's character set number. The binary character set is 63, and a string-kind or BLOB-kind column in that set holds bytes. I will add a small predicate for this and use it in three places: sql_make_ftd, in both directions (TEXT-kind BLOBs become BSTR, BINARY(n)/VARBINARY(n) become BLOB with size n), and both sql_get_variant paths. The binary case has to be tested first there, before the BLOB/non-BLOB split.

Edge cases follow from this. BINARY's zero padding must be kept, because the length reported by the client is the full byte count. JSON reports a _bin collation and must stay text. NULL and empty VARBINARY must still come through. The wide path should never see binary columns, but if a caller passes one it should keep it whole.

On the Db2 side, the e2e test needs a table mixing these kinds. My expectation is that b and vb land as VARCHAR with code page 0 (FOR BIT DATA) and LENGTH 4 and 8. tb should become CLOB 1208 and vcb VARGRAPHIC 1200. The row dump used by expect_same_rows must HEX() binary columns as well as blobs, so the comparison is bytewise on both sides. The summary count for the fidelity database then rises to 2 tables and 5 records.

At the unit level, the existing descriptor and value expectations for the VARBINARY vb column change from VT_BSTR "k" to a VT_BLOB of size 10 with the byte array 0x6B. A new fixture table should pin down, per column, the schema vartype, the size, the value type and the exact bytes or text. That includes BINARY padding shown as 0x00FF0000, non-UTF-8 VARBINARY content, a plain BLOB, _bin TEXT and VARCHAR, and JSON.